The C++ sources are wrapped at a narrow column width, so ordinary calls and stream chains in the text command, the UI text helpers, the PNG drawing code and the platform text header get split over three or four lines. That makes them harder to read and diff. We want the whole tree formatted to the project's wider line length, applied consistently so that files don't mix the two styles. This is a layout-only pass: no behaviour, output text, signatures or exit codes may change, and the formatter should report nothing left to fix afterwards.

Right now the text subcommand is laid out for a narrow limit. `DescribeFont` splits its stream output across lines. `Draw` puts its eight parameters on four lines and splits the `context.Fail` message. `RunText` splits both `CKZStringW` constructions, the `FindTextFace` call and every `*context.out` chain. `RegisterTextCommand` breaks the `--size`, `--width`, `--box` and `--png` `add_option` calls onto continuation lines. None of these breaks carry meaning. They exist only because the formatter is held to a short column limit, and at the current width of our code that produces a lot of vertical noise.

The root of this is the formatter setting, not any one file. So the fix I want is to raise the column limit and reformat everything it touches in one pass. Hand-editing this file to look wider would just drift back on the next format run, and it would leave the UI text helpers, the PNG canvas code and the platform text header in the old style. Those all get the same treatment: `GetTextBounds`, `GetTextBoundsSuitable`, `GetMutLineTextShowRect`, `WithFrame`, `SetConfig`, both `DrawTextPng` overloads, and the `MeasureTextOutline` and `MeasureTextLayout` declarations. Doing it in one sweep keeps blame churn in one place, so later behavioural changes aren't mixed with whitespace. Other files in the project probably reflow too, and I should run the formatter over the whole tree rather than a hand-picked set.

A wider limit doesn't always make things prettier, and I'm accepting the formatter's choices instead of fighting them. The `Canvas` constructor's initializer list now puts each member on its own line. The index expression in `At` now breaks before the `3`, which reads worse than before. The description in `add_subcommand` stays split into two adjacent string literals, because the formatter does not join literals. That's fine: the concatenated string is unchanged. In `Draw` the `Fail` argument moves onto its own line, but the expression is the same, with the `(no installed face)` suffix still added only when `face` is nullptr. In the `fit` branch the brace list passed to `Draw` keeps the same two rectangles in the same order.

The thing to watch is that nothing semantic slips in. I need to check that every token sequence is identical before and after: the same casts, the same `kOutlineScale` and `2.0f` scales, the same `em * platform::kUnitsPerPoint` in the wrap branch, the same `ParseBox` checks in the callback, and the same messages. The header reflow changes only whitespace in the `KZ_PLATFORM_API` declarations, so exported signatures and anything that depends on them stay the same. I should also make sure the comments above those declarations are untouched, since rewrapping them could hide a real edit in review.

The same formatter version also has to be what everyone and any format check use. Otherwise someone with the old setting will reformat it all back. Any editor or CI configuration that pins the column width probably needs a look so it agrees with the new limit.

For verification, the build should produce the same behaviour. The text command's measure, fit and wrap modes should print byte-identical lines ("font:", "bounds:", "fitted:", "units:", "rect:", "drawn:"). They should also write the same PNGs for the same inputs, and the existing tests should pass unchanged. On top of that, a format-check run in dry-run mode over the tree should report no differences, which pins the new style in place.